When an application builds its views in its constructor, each inserted or moved view is drawn at once and then drawn again for the first frame, so startup does the same drawing several times over. Views built before the first frame should be drawn only once, for that frame. A dialog asked during construction must still appear, together with whatever has been built so far.

Today the Program constructor sets state and options and leaves the screen unlocked. Every view inserted, shown or moved while the application builds itself therefore draws straight away, and the first frame then draws everything again. I'll have the constructor call lock(), keep a constructing_ flag in Program, and have present() call unlock() the first time it runs while lockFlag_ is above zero. That makes the first frame the one full draw. The flag means only the constructor's lock is undone this way; a lock that some other code takes later is not touched by present().

The catch is a modal dialog run during construction. execView only lifts the lock of the group it runs in, and a dialog usually runs in the desktop, not in the locked Program, so it would wait for an answer without ever being seen. execView therefore has to lift the locks of every owner above it, draw the outermost locked group, and put the locks back when the dialog ends. A destructor restores them so the counts come back even on an early exit. Frames presented while the dialog runs see lockFlag_ at 0 and leave the flag alone, so the lock returns afterwards. Tests should pin down that early and late views each draw exactly once, that the question shows with what was built before it, and that a doubly locked root is still held back by both locks afterwards.